The toolpath colouring splits its projection across worker threads with its own hand-written loop that spawns, runs and joins threads. That fan-out should go through the project's shared parallel-for helper, so the code is simpler and behaves the same as the other parallel loops.

Right now `ToolpathPixels::project` picks a thread count. It uses 1 when fewer than 65536 points are projected, and otherwise `hardware_concurrency` capped at 8. It cuts `count` into chunks of `share`, starts a `std::thread` for each chunk after the first, runs chunk 0 on the calling thread, then joins all the helpers. The splitting math is fine. What is wrong is that spawning and joining threads is written out inline. I'll call `runEach(threads, ...)` from runeach.h instead. The lambda maps index k to the range `[min(count, k*share), min(count, first+share))`, which is the same range arithmetic as before.

`runEach` takes a `std::size_t` index, so I cast k to uint32 before multiplying. Chunks past the end are clamped to empty ranges, same as today. I still need to check that `runEach` with a count of 1 runs inline and waits for every call before it returns, because `colouredModel_` is set right after. A test should confirm the coloured output is the same for small and large models.